The check tool that compares the program's totals against sums computed by the least SQL sometimes reports DIFFERENT when the program is actually right. Stored amounts can carry a third decimal, for example a converted sum, so a true total can land exactly on a half cent. The program and the check may round that half cent in opposite directions, and the check then flags a false mismatch. The check should accept any program figure that equals the exact sum to the cent. When it does report a mismatch, it should print the exact figure it compared against.

Right now the check rounds the least SQL's sums before comparing. Balances rounds every currency's accumulated sum with RoundTo(v, 2). The account-state check rounds w[0], w[1] and w[2] the same way. SameAmount then requires the two figures to differ by strictly less than 0.005. That works as long as every stored amount has two decimals, because then every sum is a whole number of cents, give or take binary noise.

Some stored amounts have three decimals, though. A sum like x.xx5 can go either way, depending on which rounding is applied and on how the binary sum happens to fall a hair above or below the half. The program can legitimately show 1.23 while the check's RoundTo gives 1.24. After both sides are rounded they differ by a full cent, so the check fails even though the program's figure is correct to the cent.

I'd rather stop rounding on the check side entirely than try to copy the program's exact rounding rule. Copying it would bind the check to an implementation detail. So Balances returns the raw sums, and the account-state comparison passes w[0], w[1] and w[2] unrounded. SameAmount changes meaning to "the program's figure is the exact sum to the cent." That is a distance of at most half a cent, compared inclusively, plus 1e-6 to absorb the floating-point error of summing many doubles. With the inclusive bound, both roundings of a true half cent pass. A figure that is a full cent off still fails, because it sits 0.01 from the exact sum. I'll rename the parameters to program and exact and add a comment explaining the half-cent case.

The stderr messages should print the least side with four decimals, so a failure shows the exact value that was compared, including a trailing half cent. The program side stays at two decimals. Any other caller of SameAmount or Balances that still passes rounded values should be checked too; those would still work, but they would be inconsistent. A test should pin down three cases: a total ending on a half cent, where both neighbouring cents are accepted; a total off by a full cent, which is rejected; and an ordinary two-decimal total, which still matches.